The tray menu shows every user-visible label as a fixed English string. That covers the "Lock on Every Return" status line, the open, lock-all, start/end-session, protection on/off and quit items, and the menu title shown while that session is active. When the app runs in another language, these items stay in English while the translated windows do not. The tray menu should follow the same translation path as the rest of the interface, so a localized build reads consistently. Symbol names and the product name on its own should stay unchanged.

Right now the tray menu builds its labels with QStringLiteral. In the QuellmarMenu constructor that means the status line "Lock on Every Return is on", "Open Quellmar", "Lock All Apps Now", the end and start session items, "Turn Off Protection…", "Turn On Protection" and "Quit Quellmar…". menuLabel also does this when a stricter session is active. None of these pass through any translation lookup, so a translator has nothing to catch. Other UI code, such as the App Lock page and the protected app rows, is being moved to the project's qtx helper from text/QtTranslation.h. The tray menu needs the same treatment or it becomes the one English island.

My plan is to include that header and swap each human-readable literal for qtx(...). I keep the text exactly as it is, including the middle dot and the ellipsis escapes, because any translation catalogue will probably key on these exact strings. I am not using Qt's own tr(). The menu is a QObject and could call it, but the rest of the UI is standardising on qtx, and a split between two mechanisms would scatter the strings across different contexts.

Some strings stay as they are on purpose. The icon names "lock.shield.fill" and "lock.shield" are symbol identifiers, not text, and translating them would break icon lookup. The plain "Quellmar" title is the product name, so it remains a literal. The status_ action starts empty and gets its text in update(), so I should check update() for other literals that also need qtx. literalMenuText handles text from elsewhere and should keep escaping without translating. The Ctrl+Q shortcut is not touched.

Tests should pin down two things. With no translation loaded, every menu item's text still equals the current English string, so rewording by accident gets caught. The active-session label should still pair the translated title with the filled-shield symbol, and the idle label should still give "Quellmar" with "lock.shield". If the project has a way to install a test translation, a check that one menu item picks it up would confirm the path works end to end.